Repaint decides from a parent's `HasEffect()` answer, and that answer can go stale or cost too much. An effect switched off without telling its parent, or a "none" recorded while the parent's effects were disabled, can stay in force after children arrive or effects are turned back on. The opposite problem also matters: adding many plain children should not make the parent search its children again each time. The answer should stay correct through these cases without slowing down filling large collections.

The parent probably remembers whether it has an effect child rather than searching its children on every `HasEffect()` call. The existing test covers effects that are enabled, disabled or triggered, and effect children added and removed. Two paths are not pinned down. The first is an effect turned off with `SetEnabled(false)` without notifying the parent, then followed by a plain child joining. The second is a "none" answer that was produced while `SetDisableEffects(true)` was in force rather than by a real search, and then outlived it when effects were re-enabled.

The rule I want is this. Any child arriving, of any kind, makes the parent ask again, unless the remembered "none" came from a real search of the children. In that case only an effect child arriving can change it. This keeps filling a parent with many plain children cheap, which matters for the growth benchmarks. It also makes sure a "none" recorded while effects were disabled cannot hide a real effect once they are on again. Re-enabling an effect without reparenting it is not expected to be noticed. The test detaches and reattaches the effect to get a fresh answer.

The test should check these cases. A plain child arriving after the silent switch-off yields false, and reattaching the re-enabled effect yields true. With effects re-enabled, a plain child arriving finds the still-attached effect. After freeing everything, several plain children leave the answer false, and adding a real effect through `AddEffect` turns it true.